The picture test for the free corner "FreieEcke" only covers an angle set before the next lean-to is added. A user who later edits the corner's angle sees nothing pinned down: nothing checks that the segment after the corner turns to the new angle when the conservatory is rebuilt, and there is no picture of that case to look at. The test should cover changing the angle afterwards, to 45 degrees, check the follower's turn, and keep a picture of the result.

Today the FreieEcke picture test adds a basic lean-to, the free corner and another lean-to. It sets the corner's Tellerwinkel before the last one is added, and it draws "freieecke" and "freieecke_oben". That only shows the segment starting turned by the angle it found when it was created. The case a user actually hits is editing the angle on an existing chain. Then the follower has to pick up the new turn at the rebuild instead of keeping its old placement. The unit tests for the corner pieces probably check this numerically over several angles, on either side of the chain. A picture is still the quickest way to see overlap or a gap at the shared leg, so I want one here as well.

I extend the same test rather than add a new one, so the chain is built once. After the existing pictures I set ecke.Tellerwinkel to 45, call Aktualisieren, and clear the marking so the picture matches the earlier ones. Here the chain grows to the left, so the next segment at position 3 should have wz equal to the corner's wz minus 45. I check that with EXPECT_NEAR at 1e-9, without wrapping the difference, on the assumption that these angles stay in range. Then I draw "freieecke_45_oben" from the same top view as "freieecke_oben" so the two pictures compare directly. The existing check that no messages were raised stays last, so it also covers the rebuild. The header comment gains the new picture path, and the test's comment describes the change of angle.